When an account's connection file has been fetched from the server just by typing the account name, a refused login (unknown user or wrong password) still leaves that connection file and the login file in the work folder. They hold the FTP password and the users' passwords, so anyone who merely types a name ends up with them on disk. A refused login should leave neither file behind. If the user then logs in correctly, the connection file must come back intact, so the next start works as before. Callers that did not fetch the account by name should see no change.

Today `step()` refuses a login in two places. One is when the typed name is neither in `users` nor the file's UTILISATEUR. The other is when `passwordOk()` fails at step 8. Each sets `m_askAgain` and shows the error, and nothing touches CONNEXION.txt or LoginCrypt.orvex in `m_work`. Only the caller knows whether CONNEXION.txt came from the server by name. So I'll make it opt-in with a setter that defaults to off, and existing callers keep their behaviour.

On refusal I'll remove both files. I can't simply drop CONNEXION.txt, though, because the same sequence keeps going: the keyboards ask again, and an accepted login still needs the file. The test expects MEDIASIZE and USERLOGIN to be readable from it afterwards. So I'll read its bytes into memory before removing it and write them back once the login is accepted. That has to happen at step 9, before `saveLogin()`, because saving probably writes the user into CONNEXION.txt and must not write into a missing file. LoginCrypt.orvex isn't held. When the user chooses to save, it is probably written again by `saveLogin()`, and the login data itself is probably already loaded through `m_loginFile`. I still need to confirm both.

There are edge cases. A second refusal finds no file to read, so the held bytes and the holding flag must survive untouched. The read only replaces them when the open succeeds. If CONNEXION.txt was absent from the start, nothing is held and restoring does nothing. A failed write back keeps the bytes, logs the error, and is tried once more at step 10. Tests go in two places. `refusedCredentials` needs rows with the flag on, covering a wrong password and an unknown name, and asserting that both files are gone. They should also assert that both stay when the flag is off. A new test refuses and then accepts. It uses an `onError` hook added to FakeDialogs to check that neither file exists while the error shows. Afterwards it checks that CONNEXION.txt carries MEDIASIZE 100 and USERLOGIN anna, and that LoginCrypt.orvex exists.